The test HTTPS server serves only fixed, complete bodies over TLS. The http-client tests need two more things from it. One is a real plain-HTTP endpoint, so a refused "http" redirect or request can be shown to be refused by scheme and not because nothing answered. The other is routes that serve large or never-ending bodies.

Right now the downgrade test builds an "http://127.0.0.1:<https port>" address by hand. The HTTPS port then answers plain HTTP, and that request probably fails whether or not the scheme check works. So the test proves little. I'll have the server helper start a second, plain listener serving the same routes. It writes both ports into the port file, and the constructor waits until it can read both as positive. A new plain_url builds the http address from plain_port_. The tests can then check that libcurl's "Protocol \"http\" not supported" message appears, and also that the same address answers "there" once https_only is off.

Route also gains a repeat count, default 1, meaning the body sent that many times under one full length. It gains an endless flag too, meaning the body is streamed with no length until the client hangs up. Both are passed to set_routes' JSON so the server script can act on them. That script still needs checking, along with the body-limit and chunking tests that will use these routes.